The header comment describing the C64 models states the PAL-N crystal as exactly 14.32822 MHz. That precise figure is not well founded, so readers may take it as authoritative. The comment should describe that crystal only as precisely as is actually known, without claiming unverified digits.

The opening comment of this header restates each model's clock derivation. It gives the PAL crystal as 17.734475 MHz divided by 18, the NTSC crystal as 14.31818 MHz divided by 14, and the PAL-N crystal as 14.32822 MHz divided by 14. It then lists the line and cycle geometry of the 6569, 6567R8, 6572 and 6567R56A. The PAL-N digits are the weak spot. They read as exact, but I cannot back that precision. The file's stated aim is one constant per fact, which probably means the real value belongs in the constant and not in prose that can drift from it. I still need to check that the PAL-N constant itself is right.

I will only soften the wording to "a crystal of about 14.33 MHz". I am not dropping the figure, because the rough magnitude still helps a reader. The PAL and NTSC figures stay exact, and so do the divisors and the whole geometry sentence. The rewording forces the lines to wrap differently but changes no other facts. Nothing here is code, so there is no new behaviour for a test to pin down. At most, a test could confirm that the PAL-N clock constant matches its intended value.